The shell's picture-button source holds two unrelated widgets. One is the clickable menu button that sinks a pixel when pressed and falls back to a drawn caption. The other is a plain picture label that emits clicked. Code that needs only the label, like the about box, still pulls in the button, and the file's name no longer says what it holds. I want each widget in its own header named for what it is, with every user and test updated. Behaviour should not change, and the display test should still build and pass.

Right now the picture-button source defines both PictureButton and PictureLabel. PictureButton is a QAbstractButton with no focus, a pointing-hand cursor, a pixel of sink when down, and a fallback caption painted over a framed rect. PictureLabel is a bare QWidget that draws its pixmap. It emits clicked only when a left press is followed by a left release inside its rect. The menu needs the first and the about box needs the second, yet both include the same header. I'll move the button into a menu button file and rename the class to MenuButton. The label moves out into a picture label header of its own. I'm not merging the two, because the label is deliberately not a button and has its own press-and-release rule for clicks.

Every include has to follow. This display test under xvfb, the menu tests and the about box tests change to the menu button header. The about box tests also pull in the picture label header, and the about box source drops to the label only. Other callers that name PictureButton probably need a look too, and so does the build file list. Anything that names the class must switch to MenuButton, while setPicture and the fallback caption keep their names and behaviour. While I'm in these files I'll rewrap the long argument lists, such as the xvfb-run start call and the synthetic mouse press, to the formatter's column width. That changes no behaviour.

The existing tests are the check. The menu should still map, fade in, show its skin and move when dragged from the background, and not move when a button is dragged. Closing through the about box's close picture should still bring the menu back.